When a file import fails partway or the user stops it, every object that file already wrote is thrown away, so a stopped run loses good work. What is already written should stay, failures should still be reported as critical errors, and stops should still pass through as stops.

Today, when `routine.Call` throws, `TTalmirImporter::ImportFile` recreates the map object collections and abandons the write batch, so nothing the file wrote survives. I want it to commit the pending deletes and objects and end the batch instead. If that commit itself throws, it should fall back to recreating and abandoning, so the file's own exception is still the one rethrown. In `ImportLfrRealtyObject`, the hand-written try/catch around `WriteLfrRealtyObjectValues` rethrows `EAbort` and turns any `std::exception` into `ENonDideveException` with "Критическая ошибка: %s". That is the same rule that commit errors need. So I call `AsCritical` here, which should behave the same way, instead of keeping a second copy.

Once this file no longer builds the exception itself, it probably no longer needs the ExceptionUtils include. I still need to check which header `AsCritical` comes from. The stop test should pin down that the stopped file's two objects remain. A later commit interrupted by a stop is still reported as critical but completes, so the count reaches three.